When a slave instance's user opens the Load dialog and its master starts the run while the dialog is still open, the chosen script is loaded anyway. The running script's lines then change under the run. A run that begins during the choice should keep the script it started with, and the late choice should be dropped.

loadScriptFromDialog returns early when p.run.running is set, which protects a run that is already going. It checks only once, though, before chooseScript. The file dialog is modal, and on a slave the timeline keeps following the master while it is open, so the run can start during the choice. When the dialog returns a path, loadScript replaces the lines mid-run. I'll check p.run.running again after chooseScript and load only if the run is still not running. I'll keep the early return so nobody opens a dialog whose answer can't be used. I won't try to block or defer the master's start, because a slave has to follow its master. Dropping the choice silently seems right, in the same way the early return already refuses.

The test opens a slave with two delayed lines. Its chooseFile hook starts the timeline, syncs to the master, runs a while, then returns another script's path. After running on, the shots must be those of the original two lines at 1000 and 2000.